Two places that walk nested lists without recursion each carry their own private copy of the same growth helper. The helper doubles a stack's capacity, starting at 64 entries, and raises "Values nested too deeply" when realloc fails. One copy sits in the nested-sum walker and one in the fold walker. The duplication invites the copies to drift apart, so either file could end up growing or failing differently. Keep one shared helper with identical behaviour.

The summing walker has a static grow(p, max, size). It doubles *max, starting at 64 when *max is zero, reallocs p to that many entries of size octets, and raises math_error("Values nested too deeply") if realloc returns null. It only updates *max on success. The fold walker carries a byte-for-byte identical static copy and uses it for its walks array and its chunk pointer array. The summing walker uses its copy for tempchunks, walks and cursors. I'll turn the summing file's copy into the single non-static definition, named nestgrow. A static function called grow is too generic a name to export from a shared header. I'll declare it next to nestedlistsum, with a comment giving the contract, and delete the fold file's copy. Every call site switches to the new name, with its casts unchanged.

A separate utility file is another option, but this helper only serves these nested walks, and the summing file already owns the header section that describes them. So putting it there fits better. The chunk mallocs in both files keep their own inline "Values nested too deeply" checks, because they are single allocations and not growth. The fold file still needs to see the header declaration, which it probably already includes for nestedlistsum. Behaviour should not change at all. A test should still pin it down: deeply nested lists summed and folded past 64 levels and past one chunk should give the same results as before.